When the player picks "How to play" on the pause screen, the request goes to the help card through a shared global flag. Some later overlay pass polls that flag and clears it. The pause screen should hand this request straight back to the game when it happens. That makes the route easy to follow and removes one more piece of global state.

Today PauseHelpEntry unpauses the game, plays the confirm sound, resumes the tune and sets bb_zump_ZUMP_HelpAsked. Later, bb_guide_Overlay notices the flag, clears it, opens the card for the current input device and latches the press so it does not close the card at once. The flag is declared in the header, defined at file scope and reset in bb_zump_screens_Init, and read far away in the guide code. Nothing ties the writer to the reader except timing.

I'd rather have bb_zump_Pause_Menu return a small outcome from the screen's own update. PauseHelpEntry and PauseActions pass it up, and bb_zump_InGame acts on it by calling a new guide function that does the card opening the overlay used to do. The card state and g_cardLatch stay inside the guide. The flag, its init and the polling in bb_guide_Overlay go away. Every other path through PauseActions returns the "goes on" value.

Timing needs a check. The card now opens during the pause update, not during the overlay pass. InGame still sees Paused cleared and carries on, so the overlay should draw the card that same frame.

A test should pin down a few things. Choosing help by button or by click opens the card exactly once. The triggering press does not close it. Resume, options and quit never open it.